Loading sales query results decodes all nine fields of every stored record before the filter runs, even though a keyword query only looks at customer, name and remark, and a date query only at the date. On large ledgers this wastes time. Only the fields the filter needs should be decoded for records that end up rejected.

Right now ReadRecords builds a LedgerRowDecoder, and its decode loop fills every cell from 1 to fields_ through RecentDecodes. Only after that does it call matches_, so rows that get rejected still pay for decoding all their fields. The SalesQuery predicates read a fixed, small set of columns. I will have callers pass that set as a list of column indices. The decoder decodes those columns first, runs the match, and decodes the remaining columns only for rows that pass. An empty list has to mean "decode everything first", so that ReadRecords callers that say nothing keep today's behaviour. That is why the new ReadRecords parameter defaults to {}. Indices outside 0 to fields should be ignored rather than trusted.

The alternative would be a lazy row that decodes a cell on first access. That would change the QStringList interface that matches depends on. An explicit column list keeps that interface as it is. ReadRecords only threads the new vector through to the decoder, and load and the two query functions supply it. The test should check that when only Remark is listed, the match never sees Number filled in. Without a list, every readable record should reach the match fully decoded. Delivered rows must stay complete and in order either way.